The sun-track read-out goes stale. Moving the pointer along the sun track shows a red ring and a time box. When the track is redrawn for another date or viewpoint, or the pointer leaves the window, both stay where they were and point at a sun that is no longer there. A click can still stamp that stale time onto the picture. The stamped time is also drawn in the ring's red pen, unlike the track's own labels. The read-out should vanish whenever its track or the pointer leaves, and stamped times should match the track's labels.

Today FormMouseMove runs ScrubTrack over track_. When it finds no point, it hides Memo2 and Shape1 and clears scrub_ inline. Nothing else clears them. DrawSunTrackOnView builds a new track but leaves the old marker showing and scrub_ still set. FormMouseDown checks only that scrub_.x is positive, the overlay is shown and sunOverlay_ is not null. So a click after a redraw can stamp a time that belongs to the previous track. Mouse-move events also stop when the pointer leaves the form, so the marker simply stays.

I move the three hiding steps into one member, HideScrubMarker, and call it from four places. FormMouseMove calls it on a miss. DrawSunTrackOnView calls it before drawing, because the marker belonged to the old track. A leaveEvent override calls it after QWidget::leaveEvent. This is better than adding more inline copies, and scrub_ is always cleared together with the widgets, which is what the click guard relies on. The pointer can also jump straight from the track onto a control inside Panel7 or Panel8. The form's eventFilter should hide the marker on Enter for those panels, because the form itself may not get a leave event then. The method is declared public in the header next to the other scrub accessors.

In FormMouseDown the painter still holds the red 2-px pen from the ellipse when it draws the text. I set the pen to black before drawText so the stamped time looks like the track's own labels. Tests should check three things: after a redraw or a leave event, scrub() is empty and Memo2 and Shape1 are hidden; a click then leaves the overlay untouched; and stamped text comes out black.